Scanning through SANE trusts whatever the device announces. When lines are not 8-bit and row-aligned, the scanner layer reserves the announced bytes-per-line times the line count up front, padding included. A hand scanner's buffer doubles until a million lines. Nothing compares the picture against the program's own picture-size limit. A device that announces very wide padded lines, or keeps sending, can make the program take enormous amounts of memory for a small picture. Memory use should follow the real picture, and a scan beyond the picture limit should fail with a clear message. This logic should also be testable without a real scanner.

Today the worker's frame reader checks the announced parameters (pixels per line up to 1000000, bytes per line at least the pixels' needed bytes and at most 2^28, lines -1 or 1 to 1000000). It then takes one of two routes. For 8-bit frames whose lines are exactly the picture's rows and 4-byte aligned, it reads straight into a QImage. Every other frame goes into a vector of bytes-per-line times lines, read whole by readInto, and SaneFrameToImage converts it afterwards. Hand scanners, with lines of -1, grow that vector by doubling up to bytes-per-line times a million. The worst case is a line of 2^28 bytes announced for pixels that need a few hundred. That gets multiplied by the line count and allocated before a single byte arrives. Nothing here consults the program's picture limit, MaxPictureBytes and PictureFitsLimit, which I pull in from image/FastJPG.h.

The fix is to store only what the picture uses. I read through a fixed chunk, bytes-per-line clamped between 64 KB and 1 MB. I track the position within the current line, copy only the first `needed` bytes of each line into the kept buffer and skip the padding. Then SaneFrameToImage gets `needed` as its bytes-per-line and a packed buffer. When the line count is known, I check PictureFitsLimit before reading and fail with a message saying how many MB the limit allows. For a hand scanner, I check again each time the kept buffer has to grow, and also keep the million-line cap. Lines beyond the announced count are still read to the end of the frame and dropped, as before. The direct 8-bit path stays, but its surplus drain now uses the chunk instead of a stack array.

I want this testable without SANE devices, so I move the logic out of the Worker into a free function. It takes the frame parameters and a std::function reader with readSome's signature. The worker passes a lambda around readSome. The outcome codes need to match between the two. So I declare a shared outcome enum in the header and define ScanOutcome's values from it, which leaves the rest of the worker's comparisons untouched. I also validate format (gray or RGB) and depth (1, 8, 16) inside the function. The worker already refuses separate-pass frames, but a standalone entry point should not rely on that.

There are edge cases in the byte accounting. A read can end mid-line, so inLine carries across chunks, and a line only counts when inLine reaches bpl. A trailing partial line is dropped. The `wanted` test must stop copying once `complete` reaches the announced lines, or the surplus would overrun the kept buffer. The growth check uses complete + 1 against the buffer size before the memcpy. Zero complete lines still gives "no complete line". A bad_alloc anywhere still turns into the memory message.

The kept buffer of a known-size frame is needed times lines. Because the limit check comes first, that stays bounded. The chunk never exceeds 1 MB, whatever the announced line width.

The tests should pin down several things. A hand-scanner test device with a tiny limit should produce one error containing "would hold more than" and no image. A fake device should serve lines much wider than their pixels in pieces, and the resulting picture should carry the pixel bytes, not the padding. Announced pictures beyond the limit should be refused, ideally before any read is made. Frames longer or shorter than announced should come out with the right line count.